Every incoming note is re-mapped through the scale map each time, and that per-note work is part of a busy block's cost. The processing side should be able to keep what it works out from the map and find out cheaply whether any entry has been written since.

Today TScaleMap holds its twelve entries as relaxed atomics. SetScaleMap stores a value and nothing else. A reader that caches a mapping derived from the entries has no cheap way to tell when the map changed. It would have to reread all entries or recompute on every note. The note path is being reworked to look up a cached mapping (something like mappedNotes_ keyed off *ScaleMap), so it needs a signal telling it the cache is stale.

I am adding a change counter that SetScaleMap bumps after storing the entry. The bump uses release ordering and Changes() reads with acquire. A reader that sees a new count therefore also sees the entry written before it. The count is not bumped before the store, because then a reader could sample the count, rebuild from the old entry, and miss the update. A reader that catches the counter mid-change simply rebuilds again next time.

Reset probably writes the entries too, and it needs a look to make sure it goes through SetScaleMap or bumps the counter. Otherwise caches would stay stale after a reset. Wraparound of the uint32_t is harmless because the reader compares counts for equality.

A test should set an entry and check that Changes() differs afterwards. It should also check that a cache rebuilt at the new count reflects the new value.